The proposed grammar is often still not LL(1) after left recursion is removed and common prefixes are factored. Two productions of a non-terminal can clash because one begins with a non-terminal whose productions would factor cleanly once inlined, and the tool leaves that untouched. Worse, the user learns nothing about which conflicts remain. The proposal should try harder to remove those conflicts, including by choosing a better substitution order for mutually recursive groups. It should then say, in its steps, which LL(1) conflicts remain and whether the result is LL(1). Proposing a grammar must not disturb the errors of the user's own analysis.

Today ProponerGramatica cleans the grammar of unproductive and inaccessible symbols. It then removes left recursion by classic substitution, in the written order inside each mutually recursive group, and factors prefixes. Once factoring ends it returns the text. It never checks the result against LL(1). The command-line caller runs AnalizarTexto on the proposed text a second time just to decide its exit status. Nothing in the steps tells the user which conflicts remain.

The cause is that left factoring only sees prefixes that are written out. Take A → B x | b y with B → b z. The two productions of A clash on b, yet no common prefix is visible. Substituting B's productions into A exposes the prefix, and factoring can then remove it. The substitution order in QuitarRecursividad matters too. Members of a group that are used from outside the group, or that are the axiom, are better substituted last. Otherwise the recursion collapses into the non-terminals everyone reaches, and the conflicts pile up there.

The only reliable judge of LL(1) conflicts is the real analysis, so I run AnalizarTexto on the current grammar's text. To map each error's lines back to productions, Texto needs to report the line of the first production. Conflictos then pairs line numbers with (non-terminal, index) and records at most one non-terminal per conflict. AnalizarTexto goes through the process-wide listaErrores, which still holds the user's analysis. I therefore wrap every internal analysis in an RAII guard that snapshots the list and restores it, so the user's errors survive.

Sustituir runs a bounded number of rounds. Each round substitutes the non-terminal-led productions involved in FirstCompartido or DosProduccionesAnulables conflicts, factors, drops inaccessibles and re-analyzes. I keep the best state seen rather than the last one, and accept it only when every remaining error is a conflict code. A round must never reintroduce left recursion or leave a symbol without productions. Growth is checked against the same limite as before. To reuse factoring without its "nothing to factor" note, I split Factorizar into a silent FactorizarTodos. The alternative order is a second full rewrite on a freshly cleaned grammar. I rebuild it instead of copying because the analyses in between need the memory. I keep it only if it actually reordered a group and leaves fewer conflicts. Reescribir bails out early for that second try when nothing was reordered.

At the end, AnotarConflictos writes one "Queda …" step per remaining error, up to ten, then a count of the rest. Propuesta gains an ll1 flag, and the CLI should use it instead of re-analyzing. The number of rounds and whether to try the other order come from a new AjustesPropuesta parameter. The header needs both the flag and that parameter. The reordering step explains the order it chose. Edge cases: a conflict whose lines fall outside the productions, or span two non-terminals, gets a generic message. For EnFirstYFollow, the nullable production is named second.

The fuzz target should assert three things. First, the global error list is unchanged after ProponerGramatica. Second, the number of "Queda" steps equals min(errors, 10) plus one when there are more than ten. Third, the existing checks still hold: no reading errors, no left recursion, the same axiom, and the same codes with the steps as comments. A unit test should pin down the A → B x | b y case becoming LL(1), and a mutually recursive group where the other order wins.